This label control's source does not follow the formatting used elsewhere in the project. Pointer and reference markers sit against the type instead of the name. Several lines run well past 80 columns. One-line `if` bodies share a line with their condition. Switch `case` labels are indented under the `switch`. The closing namespace comment has two spaces before it. I want the file brought into line with the project's standard formatting so it reads like its neighbours and later edits produce clean, minimal diffs. The label must behave exactly as it does now.

Today the file compiles and works, but its layout is inconsistent with the surrounding code. Signatures such as `Label::Label(QWidget* parent)`, `SetCaption(const QString& caption)`, `changeEvent(QEvent* event)` and `SymbolText(const QString& fontName, const QString& caption)` bind the `*` and `&` to the type. The `boundingRect` calls and the `resize` call in `FitToCaption` run far past 80 columns. Early returns like `if (!autoSize_) return;` and the font-change check in `changeEvent` are written on one line. The switch in `SymbolText` packs each case, its assignment, its `break` and a direction comment onto a single indented line.

The cleanest fix is to run the project's formatter over the file rather than adjust it by hand. The style I'm matching is the one other files are being brought to at the same time. It binds pointers and references to the name and wraps at 80 columns with continuation indents. It puts `if` bodies on their own line, aligns `case` labels with the `switch`, and uses a single space before `// namespace`. Hand-editing would likely drift from what the tool produces, and the next automatic pass would churn the file again. A mechanical pass is also easier to review, because nothing but whitespace and line breaks should move.

The only spot that needs a second look is the switch in `SymbolText`. Once each case is split across lines, the trailing direction comments ("left", "right", "up", "down") end up after the `break` rather than beside the assignment. They still sit within each case and still read correctly. I could move them onto the assignment lines, but the formatter would accept that either way, and keeping its output as is keeps this change purely mechanical. The other wrapped expressions are the `QRectF(0, 0, std::max(1, width()), 1e6)` and `QRectF(0, 0, 1e6, 1e6)` bounds and the two-argument `resize`. I need to check they keep the same operands and argument order after wrapping. They should, since the formatter only inserts line breaks.

Nothing else has to change for this file. The header probably declares the same signatures with the old pointer spacing, and may get the same treatment on its own terms. That is spacing only, so it does not affect linkage. Callers use `Caption()` and `SetCaption` unchanged. For example, the inspector tests read `lblOpenFileStatus->Caption()` and `lblFileData[i]->Caption()`, and none of that depends on layout.

No new test is needed to pin down a pure reformatting. What matters is that existing behaviour is untouched. `FitToCaption` should still resize only when `autoSize_` is set, taking the word-wrap branch's height from the current width and the other branch's width from the caption. `SymbolText` should still map '3' to '6' to the four triangle characters for Webdings and Marlett only. `paintEvent` should still fill the background only when `backStyle_` is 1. The existing suites that exercise labels, including the inspector tests, should still pass, and the formatter should report the file as clean.